When a new screen opens with keyboard navigation and a title is showing while its content arrives, focus jumps straight to the first stop under the screen even when that stop is only a row with nothing to press, such as a message or a profile row. A screen reader then announces just that row and never says which screen came. In that case the focus should stay on the screen's title, so the reader hears the new screen first. Down or Tab still reaches the row from the title.

Today focusFirstInWhenReady calls focusFirstIn(root) first and returns if it succeeds. Only when there is no control yet does it park the focus on the `meanwhile` title and wait. The deferred paths behave the same way. loadingEnded calls focusFirstIn once loading stops, and shownWhileAwaited calls it when a widget appears under the awaited root. focusFirstIn accepts any first widget in the focus chain, including rows made with Accessibility::makeItem(). So a screen whose first stop is such a row hands focus to the row, and the title is never announced.

I want a variant that focuses the first stop only when it is an actual control. It returns false when the first entry of focusChain(root, false) passes Accessibility::isItem. That false result makes the existing code fall through to the title or page handling, with no new branch needed. Screens without a title keep using plain focusFirstIn. There the row is still the best stop, and refusing it would leave nothing focused. So focusFirstInWhenReady chooses the variant only when `meanwhile` is visible. loadingEnded always uses it, since it only runs with a title present. shownWhileAwaited uses it when either meanwhile pointer is set.

One edge case is shownWhileAwaited refusing a row: it then falls to the page check, which may still move focus to the page. That needs a look. The header comment should say that a row-first screen keeps focus on the title. Tests should pin down three things. A titled screen whose first stop is an item leaves focus on the title. A titled screen whose first stop is a button focuses the button. An untitled screen still focuses the row.